Whenever the variable table's generation changes, for example when it is cleared and refilled before every run, each compiled reference to a "$" variable looks its name up in the table again. A table rebuilt in the same order puts every name back where it was, so these repeated lookups are wasted work. References should reuse their remembered position whenever that position still holds the same name.

Today VariableAt trusts the cached slot only while the generation still matches VariableTable.Generation(). On any mismatch it calls VariableTable.Find with the upper-cased name and stores the result when the name is found. So after a clear-and-refill, every reference pays for a full lookup, even when the name sits at the same index as before. The cheaper check is to compare the name at the cached slot. If slot is below VariableTable.size() and At(slot).Name equals upperName, the slot is still right, and I refresh generation so later calls take the fast path. I keep the generation check first because it is cheaper still. The bound check matters because the table may have shrunk, and a stale slot such as kNoSlot fails it anyway. Otherwise I fall through to Find as before.

Tests should cover three cases. First, a table rebuilt in the same order resolves to the same slot. Second, a table rebuilt in a different order falls back to Find and returns the new position. Third, a table that no longer holds the name still returns kNoSlot, and a smaller table does not read past its end.